When the chosen disk is the system disk, the write-confirmation dialog opens looking like any other: Ok is enabled and nothing says anything is wrong. Only after the user presses Ok does a warning box pop up and Ok turn off. The dialog should refuse the system disk from the moment it opens, with Ok already disabled and the reason shown inside the dialog. Other disks should show no such notice. The dialog's remaining Russian texts, the title and the "no mounted volumes" row, should be in English like the rest of the interface.

Today TfrmConfirm::OkClick is where the system disk is caught. If FTarget.SystemDisk() is false it accepts. Otherwise it shows MessageDlgEx with "This disk is the system one!\nYou can`t start sector access writing." and then disables FOk. The user only learns of the refusal after trying, and the screenshot of the dialog shows an Ok button that looks usable. The test works the same way: an AnswerMessage helper answers the pop-up through a zero-delay timer and captures its text.

I want the refusal to be part of the dialog itself. That means a bold red label under the volume list with the same wording, visible only when FTarget.SystemDisk() is true, and FOk disabled in the constructor on the same condition. I considered firing the warning box from showEvent instead. But that puts a modal box in front of a dialog the user has not seen yet, and it still hides the reason once the box is closed. The label keeps the reason in view. I keep the check in OkClick as a guard and move the text into one constant, so the label and the message cannot drift apart. The window title and the empty-volumes row become English strings.

The edge case is the non-system disk. There the label must exist but stay hidden, and Ok must stay enabled. Its test should check that with isVisibleTo, because the form may not be visible when the callback runs. The system-disk test runs on a shown form, so it can check isVisible directly.

The system-disk test now needs different checks. Cancel still has focus, and the screenshot is taken, which will now show the red notice. Ok is disabled before anyone clicks. The label is visible and reads exactly the refusal text. Clicking the disabled Ok does nothing, so the test closes the dialog with Cancel and expects Confirm to return false. No message box is involved any more, so AnswerMessage goes away. The "other disk" test gains a check that the label is hidden. The volumes test should expect "No volume of this disk is mounted in the system" as the single bold row.